When a run's timing steps, drops out or loses a piece partway through the sweep, the saved result gives no hint of it. The detail summary shows the verdict, delay and drift and looks as trustworthy as a clean run. The response is pieced together around those events, so its magnitude still holds but its phase does not. The detail view should tell the user this plainly and say at which frequencies the timing broke. Those frequencies also need to survive a save and reload of the result.

Today the side file next to a .dat stores the verdict, level, delay, delay reference and drift. ReadSideFiles hands these back in a SideInfo. ResultDetails::Read copies the verdict and level from it, and DetailSummary formats one line of kind, rate, verdict, delay and drift. The timing's events (steps, dropouts, lost pieces) never reach disk. A reloaded result therefore cannot tell that its response was stitched across them, and the phase it shows looks as good as any other.

I plan to add a list of events to SideInfo, each with kind, time, size and the frequency the sweep was playing at that moment. Writing and reading go through a timing_events array in the JSON. SideInfoOf works out the frequency from the sweep shape's exponential rate, and gives 0 Hz when the rate constant is not positive. PhaseTrusted is simply an empty event list. ResultDetails keeps the frequencies, and DetailSummary appends "位相は信頼できません (タイミングの乱れ: …)". Values at or above 1000 Hz print as kHz with one decimal; lower values print as whole Hz. A side file from before this change has no array, reads as no events, and so its summary stays unchanged. I prefer storing the frequency over recomputing it from time on read, because the detail view has no sweep shape at hand.

The test should first write a side file with no events and check that the warning is absent. It then writes two events, a step at 1234 Hz and a dropout at 310 Hz, and reads them back. It checks the count, the second event's kind, the first event's stored frequency and that PhaseTrusted is false. Finally it checks the exact summary text "1.2 kHz, 310 Hz", which covers both formats and keeps the events in order.